Recordings can't yet hold what armed rules did. We need to store each rule firing and clearing, and each arming or disarming along with the rules' text, so a reader can tell what was watched and when. Summary entries keep float32 means and standard deviations, so a mean or RMS built from several entries is only approximate; they should allow exact results. Separately, on Windows, overwriting an existing file replaces it as soon as recording is armed. If no run ever starts, the user loses the old file. It should survive until a run really begins.

Today, when the target exists and open files can be renamed, createTarget makes the successor beside the old file under a temporary name. It locks the old one against other panels, and replaceOld swaps them once a run has begun. Where HDF5's open file cannot be renamed, startEmpty instead calls replaceOld straight away, while the new file is still closed. So on Windows the old file is gone at arming. That breaks the promise in createTarget's own comment that a Start that fails, or none, leaves it as it was.

I can't make Windows rename the open file, so the old file steps aside instead. It moves to a name of its own with a ".replaced" suffix, and the new file is created at the real path. From then on there are two exits. If a run begins, replaceOld first syncs the new file's data through reserveFd_ and only then removes the aside copy, so a power cut leaves one whole file. If no run begins, releaseLock puts the old file back over the new one.

The constructor's catch needs care. It currently removes the target after abandon. When an aside copy exists, that target path is where the old file is coming back to, so I must not remove it. Before abandon I record whether anything was moved aside, and I skip the remove in that case. That relies on abandon reaching releaseLock, which probably holds but deserves a check. A failed create also has to restore the old file before throwing. The move aside can fail too. I report EBUSY as another program holding the file open, and any other error through strerror, and clear asidePath_ so nothing is later "put back" that never moved.

Format 4 is where the rules land. layOut gains three extendible tables: events (chunk 64 rows), rules (sharing kRunChunk), and rules_text, a plain byte dataset in 4096-byte chunks with a native uint8 memory type. appendRules writes the text first, filling the row's textFirst and textBytes from rules_text's current length, then writes the row. In flushRest I order the flushes runs, markers, digital, rules text, rules, then events. A reader under SWMR then never sees a rules row pointing past flushed text, or an event ahead of the rows it refers to. close and abandon have to reset the three new datasets too, or the file won't close cleanly.

The summary change swaps each channel's float32 mean and sd for int64 sum and sum of squares, taken from the new format's SummaryLayout::of(channels, kVersion) so the reader can still lay out format 2 and 3 rows. That doubles those fields. A four-channel entry grows from 68 to 100 bytes, so level 1 alone would add about 4.9 % rather than 3.3 %. The comment above kLevelChunk needs correcting. With the high bytes of the sums compressing well, level 1 shrinks to about 35 %. The compression scheme and the whole-chunk writing of level 1 stay as they are.

Tests should pin down the Windows path. Arming over an existing file and then closing with no run leaves the original bytes at the path and no ".replaced" file. A failure after the move restores the original too. Starting a run leaves only the new file. The EBUSY message appears when another handle blocks the move. On the format side, a rules row's textFirst and textBytes should slice back exactly its text, and events should round-trip. Summary sums across entries should give exact means. A format 3 file should still read.